The test helpers that build synthetic PTM, S3M and STM module files each describe the file to be built in a struct named "...Spec", and every test holds it in a variable called `spec`. That name reads as a specification of expected behaviour, which is misleading next to gtest expectations. It is really a description of the bytes and layout of the file to generate. These helpers should be renamed consistently across the loader tests so the name says what the struct holds. Behaviour and the bytes generated must not change.

Each module-format test file defines a small aggregate that describes the file to write. In the PTM tests that is `PtmSpec`, with a version, an order list, a channel count, pattern blobs and samples. `BuildPtm` turns it into bytes through `test::ByteWriter`: a header, the order table padded with 0xFF, a sample header per sample whose data offset is patched in later, then the patterns and the sample data, each aligned to 16 bytes. The S3M and STM files follow the same pattern with `S3mSpec`/`BuildS3m` and `StmSpec`/`BuildStm`.

What bothers me is the name, not the behaviour. "Spec" in a test file suggests the expected outcome, yet the assertions compare loaded song, pattern and sample data against literals and never against this struct. The struct only says how the input file is laid out: where patterns sit, which samples follow, and what goes in header fields like the version or channel count. "Layout" says that directly. So `PtmSpec` becomes `PtmLayout`, and the parameter and locals named `spec` become `layout`. The S3M and STM helpers get the same rename so the three files still read alike.

I could rename only the type and leave the `spec` variables, but then the names would disagree and the old wording would stay in every test body. I could also merge the three structs into one shared builder, but their fields differ: S3M has `orderCount`, `panTable` and `firstPatternLength`, and STM has `dataOrder` and `orderFill`. That would be a refactor, not a rename, so I keep each struct local and only change the identifiers.

The edge to watch is designated initialisers. `WithSample` returns a braced aggregate `{.patterns = ..., .samples = ...}`, and tests assign `.orders`, `.channels` and `.samples` afterwards. Field names stay the same, so those uses keep compiling. Only the type name in the return type and in the declarations changes. In `DeltaCodedSamples` and `SamplesBeyondTheInstrumentTableAreNotLoaded` the struct is default-constructed and then filled in. There I rename the declaration and every later use, and make sure no `spec.` is left behind. `PtmSample` keeps its name because it describes a sample, and the helpers `Align`, `PackedRows` and `RowEvents` don't change. After renaming, the `.data` continuation lines in the initialiser lists no longer line up with the opening brace. I'll note that for a formatter pass but won't change the tokens.

Other code probably doesn't refer to these structs, since they live inside each test file. Still, I'll search the project for `PtmSpec`, `S3mSpec` and `StmSpec` to be sure nothing, such as a shared test header or a fuzz seed generator, names them.

No new test is needed, because none of the bytes change. The existing tests act as the check. SongSettings, NotesKeyOffsAndVolumes, EffectsAndTheirSharedMemory, LastPatternEndsWhereTheFirstSampleBegins, ConvertsEachNamedPatternOnce, DeltaCodedSamples and SamplesBeyondTheInstrumentTableAreNotLoaded should all build and pass with the same expectations. The same goes for the S3M and STM suites. If any expectation had to change, that would mean I changed more than names, and I'd have to look again.